The digit-recognition test sources, including the test for the 0 digit, no longer match the house code style the rest of the project now uses. Functions and TEST bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on one line. Trailing comments are spaced and padded by hand. Any later edit, once run through the formatter, picks up unrelated whitespace churn that hides the real change in review. I want these files brought into line with the current style, with no change at all to what any test checks.

This test file uses a style that no longer matches the rest of the code. Free helpers such as `loop`, `goodLoop`, `offCentreLoop` and `zero`, and every `TEST`, open their brace at the end of the signature line. Very short helpers are squeezed onto a single line. Guarded statements share a line with their condition, as in the `if (c.innerBays > 0)` adds and the `for` loop that fills the loop lists. Trailing comments sit two spaces after the code, and the case tables are hand-aligned into columns around that spacing. The sibling test for the 6, the count-pattern helpers and the `DigitTest` header have the same drift. So this is a style-wide mismatch rather than one careless file, and probably the formatter's settings moved on while these sources were not reformatted.

The rules I am applying follow from what the other sources need. Function bodies, including `TEST` bodies, open their brace on a new line. Namespaces keep their brace on the `namespace` line, and struct definitions such as `Case` keep it on the same line. Short free functions are no longer collapsed onto one line. Members defined inside a class may stay on one line, which is why the header joins `cAbs`, `bAbs` and `notAllInEither` back into single lines; the line limit is evidently wide enough to hold them. Single-statement `if` and `for` bodies always go on their own line, even when they would fit. Trailing comments get one space, `}  // namespace` becomes `} // namespace`, and the aligned initialiser tables get re-padded so their columns line up under the new comment spacing.

I could hand-edit only the spots that bother me, or loosen the style to accept both forms. Either choice leaves the next formatter run producing noise. Running the formatter over the whole file is the only result that is stable. Then whoever touches `DigitTestZero` next gets a diff that is purely their own. For the same reason I reformat the header, the six tests and the pattern helpers in the same sweep rather than leave some files behind.

The risk is semantic drift hidden in a whitespace change, so I check the places where layout touches meaning. The comments in the case tables are documentation tied to specific rows. For example, "left edge at X0 + 10 passes" must stay beside the `loop(13, 26, 3, 44)` pair, and "wide band only with at most one inner bay" must stay beside the `kGy0 - 2` pair. Re-padding must not move a comment onto a neighbouring row. Splitting `for (int i = 0; i < n; ++i) f.add(...)` into two lines without braces keeps a single-statement body, so the ternary choosing `goodLoop()` or `offCentreLoop()` still runs once per iteration. The same holds for the split `if` guards that add the `L` and `R` bays. The comment after `offCentreLoop` now trails its closing brace instead of the one-line body. That reads slightly oddly, but it still describes the helper just above it, so I leave it.

Nothing else in the code needs to change. No identifiers, constants such as `kGx0` or `kHy1`, window bounds, stroke counts or expected values move, and no test is added or removed. Any style settings the project keeps should already describe these rules; I still need to confirm that, or the next run will undo this work.

As for verification, no test should change its outcome, and the same set of `DigitTestZero`, `DigitTestSix` and count-pattern cases should run with the same names. The useful check is that a formatter run in check mode over these files now reports nothing. Beyond that, a build and a full run of the existing suite confirm that the reflowed loops and conditionals still do what they did.